When a remote controller sends ABOR while a scan is still waiting for the log's answer about a serial, or sits between two of its runs, the scan carries on anyway. An abort should stop such a scan so that nothing further starts. The scan should report that it was aborted, and the verdict should read INCOMPLETE.

Today WindowStation takes ABOR only through StationRemote::Abort. That ends a run that is under way, but TScanBar never hears of it. If the scan is in State::Checking, the log's answer still arrives later and the scan goes on. If it is in State::Running with no test under way and no start requested, it will go on to start its next run. I want a Cancel on TScanBar, and WindowStation will override Abort to call the base and then Cancel. In Checking, bumping ask_ discards the pending log reply, the same way a newer ask already does, so I don't need a separate flag. I then reset to Idle, clear remote_, show "Aborted"/"已中止" with the serial, and return focus to the field.

When a run really is under way (RunKind not NoTest, or StartRequested nonzero), I leave it alone, because it ends through its own abandon and RunEnded. Between runs I call Finish("aborted", ...) so the usual finished path runs. It is unclear to me whether Finish in that state fully matches that path; I still need to check it. In the test, INIT:SCAN "SN10";ABOR;*OPC?;FETC:VERD? should return 1;INCOMPLETE, no run should start afterwards, and the audit log should gain the two extra remote rows.